Messages posted by the page's script bridge can carry strings that hold an unpaired UTF-16 surrogate. JSON.stringify writes these as an escape such as "\ud800" rather than failing. Today our JSON reader refuses any such text as a lone leading surrogate, so the whole bridge call is lost. Script-written text should read each unpaired surrogate as U+FFFD, the same as the script engine does when it converts to UTF-8. A well-formed pair should still read as one character. Files and records must keep refusing these texts, and any other broken escape must stay an error.

Right now `parse` always rejects an escaped surrogate that has no partner, either a leading one alone or a trailing one that comes first. That is correct for project files and records. The bridge, though, parses text that JSON.stringify produced, and stringify happily escapes lone surrogates. So a user string holding one makes the whole message unreadable. I don't want to loosen the default. Instead I'll add an overload that takes a `LoneSurrogates` choice, `reject` or `replace`. The one-argument `parse` forwards with `reject`, so every existing caller behaves exactly as before.

Internally, `ValueParser` passes the mode to the `Cursor`, which gets a flag. `parse_unicode_escape` then has to handle the cases carefully:
- A leading surrogate followed by another leading one writes U+FFFD and then lets the second one try to pair.
- A leading surrogate followed by a non-surrogate escape such as \u0041, or by a plain escape such as \n, writes U+FFFD and leaves what follows to be read normally. That suggests a helper that only consumes a trailing partner when it is actually there.
- A surrogate at the end of the string gets the same treatment.
- A trailing surrogate that comes first becomes U+FFFD.

Only surrogate problems are forgiven. A truncated hex escape like "\u12" must still fail with the same EOF message.

The tests need to pin down each of these sequences, keys as well as values, the valid pair, strict rejection of the same texts, and the broken-escape error. The bridge parser will switch to the replace mode for both the outer message and the args text.